Skins can display only still images. GIFs and other multi-frame files from a skin cannot be played, because there is no way to get a frame-aware image of a skin file. Animated controls need to read skin files the same way other images are read: from the skin zip, the resource folder, or a plain path.

Today this class turns encoded bytes into an ImageRecord through DecodeImage. That yields a single decoded bitmap, so every frame after the first is lost. ReadSkinFile already gets the raw bytes of a skin file, trying the skin zip, then the resource folder, then the plain path. Animated images need a GDI+ Image, which keeps the frame dimensions and the per-frame delays. So I am adding a static LoadGdiplusImage(name) next to DecodeImage. It will probably build the image from ReadSkinFile's bytes, so lookup order stays the same for every image.

In the header I only forward-declare Gdiplus::Image, so the GDI+ headers don't spread into every includer. The caller owns the returned pointer, and the function returns null when the file is missing or cannot be read. The stream handling still needs a look: GDI+ may need its backing stream kept alive for the whole life of the Image. A test should check that a missing name gives null, and that a multi-frame file reports more than one frame.